The mask helpers box_mean, city_block_distance and mirror_index have no defined behaviour for an empty line or plane, or for a buffer whose size does not match width × height. They read past the data or divide by a zero period. Each should return an empty or harmless result in these cases, and the header should document that.

Today box_mean and city_block_distance size their output as width * height and read the input span by that count. City_block_distance fills dist from seeds[i] for every index, so a seeds span shorter than width * height is read out of bounds. A zero width or height only gives degenerate loops. Mirror_index folds i into a period of 2 * length, and with length 0 that modulo is by zero. None of this is stated in the header, so callers cannot know what they are allowed to pass.

I'll guard at the top of each function. Both plane helpers return an empty vector when width or height is zero or the span size differs from width * height. Mirror_index returns 0 for length 0, since there is no sample to read. I'm choosing empty results over asserts or exceptions because these are plain vector-returning helpers, and an empty vector is easy to test for. The header comments will state each case. Tests should check that box_mean gives an empty result for a zero width and for a mismatched size, and that city_block_distance does the same for a zero height and a mismatched size. They should also check that a matching 6×1 all-seed plane still yields six zeros.